Modal dialogs in CWndKernel::DoModal run their own hand-written message pump. Menus and other nested loops need the same behaviour. We want one shared way for a thread to run a nested loop until a condition holds, with identical WM_QUIT handling everywhere, so the copies cannot drift apart.

DoModal disables the owner and then loops while m_endModal is false. Each pass peeks without removing and waits in WaitMessage(-1) when the queue is empty. If the next message is WM_QUIT, or if the removing peek fails, it breaks. Otherwise it hands the message to thread.Dispatch. Breaking on WM_QUIT before removing it leaves it queued for the outer loop. That detail is easy to lose when a menu or another modal path writes its own copy. So I am moving the pump onto the thread object as a nested loop that takes a predicate, and it runs on the thread's own m_ui.

I prefer a predicate callback over a fixed end flag. Modal windows check m_endModal, and menus will probably check their own state. The loop returns false when WM_QUIT ends it and true when the predicate ends it. DoModal ignores that result for now, because it re-enables the owner either way. The header needs <functional>. A test should check three things: WM_QUIT is still in the queue after the nested loop ends, the loop exits once the predicate turns true, and the owner is re-enabled in both cases.